Running a downloaded program from the download browser today wipes every ordinary file in the user's temporary folder before copying the program there. That can destroy unrelated files. Brannoway should clear and use only its own work area inside that folder, and the browser's header comment should say so.

The header comment of this browser class still says that Run empties the temporary folder, copies the program there and starts it, and that a temporary folder that "may not be emptied" is refused. That no longer fits. ClearTempFolder now empties only this program's work folder under TempDir and removes abandoned work folders; it never touches other files. BrowseDownload::runProgram now copies into core::WorkFolder() and starts the program there. The refusal now comes from isProtectedFolder, which also rejects paths without a drive and the program folder. So "may not be used" is the right wording, not "may not be emptied".

Here I only rewrite the Run bullet. It should say that Run empties the program's work folder in the temporary folder through core::ClearTempFolder and then copies there. The Wine offer, the failed-copy rule and the browser staying open on refusal are all unchanged. A test should pin that Run copies into the work folder and leaves other TempDir files alone.